The record set's source file is still a placeholder, so the ADO-shaped Recordset declared in its header has no working behaviour. Code that reads diary rows or appends rows cannot use it. I want it implemented on top of the SQLite-backed Connection. It should read one SQL query row by row, with a row count for keyset or static cursors. It should also append rows to a table opened by name, with columns set by case-insensitive name. Bad input, such as several statements, a writing query or an unknown table or column, should give clear StoreFailure errors instead of surprises.

Today the source file holds only a placeholder comment. The header declares Open, RecordCount, IsEOF, MoveNext, Field, AddNew, SetField, Update, Close and IsOpen, but nothing defines them, so any caller probably fails to link. The Connection side is being filled in at the same time, and the new internal header gives me Statement as a finalizing unique_ptr, AdoptDatabase with sqlite3_close_v2, and the ErrorText and Fail helpers. I build on those. The header comments also need to spell out the contract I settle on.

The record set keeps a shared_ptr to the connection's sqlite3 handle and owns its own statements. Because AdoptDatabase closes with close_v2, the Connection and the Recordset can be released in either order. I still need to check that Connection exposes the shared handle under the name I call, shared_handle(). The lock type picks the mode. adLockOptimistic means append to a table. adLockReadOnly or -1 means read SQL. Anything else is refused. If Open fails partway, it closes the impl before rethrowing, so a failed Open leaves a closed Recordset.

For reads, I could gather every row into memory to answer RecordCount. Instead I step through once, count, and call sqlite3_reset, so memory stays flat however many rows there are. A count above the int32 maximum throws OverflowFailure. Cursor types 1 and 3 are counted. Forward-only, 2 and -1 give a count of -1, and any other type is refused. I reject a NUL in the SQL, because SQLite would stop reading there and run a different text. I reject an empty text and any non-blank tail that prepares to a real statement. I also refuse anything that is not read-only or that has no columns, since a read set must not write or start a transaction. Field looks up the folded full column name first, then the part after the last dot, so "Table.Column" is found by "Column" too. Text is read with sqlite3_column_text16 so surrogate pairs survive. A BLOB comes back as text. A null pointer with SQLITE_NOMEM becomes a failure rather than an empty string.

For appending, I read the table's columns from pragma_table_info. No rows means no such table. SetField replaces a column's value if it was already set, and otherwise records it in the order given. Each row shape (the list of column indexes set) gets its own INSERT, prepared with SQLITE_PREPARE_PERSISTENT and cached in a map, so repeated rows reuse one statement. An empty shape uses DEFAULT VALUES. Identifiers are double-quoted with embedded quotes doubled. Booleans are bound as 1/0. When storing, I capture the error text before sqlite3_reset, because reset can change the error state. I then reset and clear the bindings so the cached statement stays usable, and throw if the step did not finish. The pending flag is cleared first, so a failed Update abandons that row. AddNew with a row still pending stores it first.

Edge cases: Open on an already open set, or on a closed connection, throws. RecordCount and IsEOF throw when the set is closed. When appending, RecordCount is -1, IsEOF is true and MoveNext does nothing. MoveNext past the end throws. Close is idempotent and the destructor calls it.

Tests should pin down the following. A keyset count equals the number of rows, and the first row is current afterwards. A forward-only count is -1. EOF and MoveNext past the end behave as described. Case-insensitive and dotted column lookup work. A non-BMP character round-trips. Multi-statement, writing, empty and NUL-bearing SQL are refused. An unknown table or column is refused. Appends with different column sets work. An Update that violates a constraint throws, and the next row still stores. Either the Recordset or the Connection can be released first without error.